Sending an order takes longer than it should, and most of that time goes on work nobody sees. Every submitter builds the display texts for the confirmation dialog: shown prices, strike, account, broker and remaining quantity. It does this even when the order prompt is off or a modify call asks to skip it with "NO_PROMPT". Every value is also copied several times on its way into the log line and the array. I want the send path made lean, with no change to what reaches the component, the log line, or the dialog when it does appear.

Today each hook fills every display value unconditionally. TakeOrderRow, FuturesHook, OptionsHook and StockHook format shown prices, strike text and looked-up captions. SetLogin and SetAccountShown build the broker and account strings the same way. All of this happens even though the dialog runs only when `m_bOrderPrompt` is set and `skipPrompt` is false. On top of that, `Resolve` returns a `Value` by copy, so every named value is copied once per dialog row, once per log key and once per array field. Numbers go through `FormatString(u"%I64d", ...)`, and LogLine builds its result by repeated `CString` concatenation with a temporary per key.

I plan to give the context one question, whether the dialog will be shown, and have each display-only `Set` ask it. Where a hook's remaining work is purely display, it returns early. This is simpler than teaching `Resolve` to compute display values lazily: the tables stay plain data, and each hook already knows which of its values are shown and which are sent. The trap is ordering. Anything the array needs has to be set before the early return. `sendQuantity` therefore moves above the check in both TakeOrderRow and ModifyHook. In ModifyHook the "NO_PROMPT" parsing of ticket text 26 has to move to the very top, because SetLogin and SetAccountShown now consult `skipPrompt`. I still need to look through every submitter's `log` and `fields` tables: if any of them names a value like `PriceShown` or `Broker`, it would silently go empty when prompting is off.

For `Resolve`, I return a const reference. Named values come straight from `values_`. Literals and row fields are written into a caller-owned scratch `Value` and that is returned. Each loop uses the result before calling again, so reusing one scratch per loop is sound. It does mean RunSubmitter can no longer move the text out, so the string field is passed as a `u16string_view`. Nothing in those loops writes to `values_`, so the references stay valid.

Number text goes through `std::to_chars` into a small buffer and is widened into a `CString`. A 24-char buffer covers the widest case, the 20 characters of INT64_MIN with its sign. It gets a declaration in the header so the hooks can share it in place of the formatter. LogLine builds into one reserved `std::u16string`. It puts a comma before every key except the first, found by comparing the key's address with `log.data()`, so the log table must stay contiguous.

Around this, BuildOrderKey is rewritten to append into a `u16string` and to replace commas with "%$&" as it copies. ConvertSymbol writes through `Set` and first copies its input, because the symbol may be ticket text 2 itself, which it overwrites. That matters if `OrderInfoString` now hands out a reference, which I should confirm.

Tests should pin several things. With the prompt on, the dialog rows are unchanged. With the prompt off, and with "NO_PROMPT" on a modify, the sent array and the log line are byte-identical to today's, including `sendQuantity`. The log line keeps its "(name)key=value,key=value" shape with no leading comma. The number text matches "%I64d" for zero, negatives, INT64_MIN and INT64_MAX. The order key still gets its "[!@n]" part markers and comma escaping.